If the screen class changes while a move or the computer's turn is still running, for example after a screen change or a re-read of the frame, the cards are laid out again at once and jump under the move. They should stay where they are until the move ends, and then take the new layout.

Today RelayoutCards acts at once. It calls BeginWait, compares E.ScreenClass with E.OldLayout.OldScreenClass, and moves the window and the cards even when MoveRunning() is true. A half-done slide or computer turn then finds its cards moved out from under it. A close, a frame check and commands from the help window already wait for the end of the move: a close and a frame check each set an owed flag, the commands go into OwedCommands_, AfterMove_ is started, and RunOwedWork does the owed work later. I will put the layout on that same path rather than build a second mechanism. If MoveRunning(), RelayoutCards sets RelayoutOwed_, starts AfterMove_ with 0 and returns. RunOwedWork clears the flag and calls RelayoutCards again, after the frame check and before the close handling.

The header needs the new flag, and its comments should mention layout. The test should change ScreenClass and call RelayoutCards during a stubbed computer turn. It then checks that a card's Y stays the same inside the turn, that it changes afterwards, and that the window ends at 1024x768.